Redrawing text labels costs too much every frame, even when nothing about them has changed. Each draw does a hash look-up for the node's cached layout, then walks every glyph run of that layout and looks up each glyph's outline again. Labels that are unchanged between frames should draw from what was already built. Any change to origin, glyph-cache setting or text must still give the correct glyphs.

Today every draw goes through `layouts_.find(id)`, both in `cached_layout` and in `shaped_layout`. The draw path then turns every `zt::GlyphRun` of the layout into a scene glyph run by fetching each glyph's outline. For a static label, all of that work repeats each frame with the same result. I will cache the built scene runs on `CachedLayout` in a `mutable std::shared_ptr<const DrawnRuns>`. It is declared forward here and defined next to the drawing code, so this header does not pull in scene types. Because it lives inside the entry, it goes away when `shaped_layout` assigns a rebuilt layout over the entry. That covers changed text. The cache also records the origin and the glyph-cache flag, since glyph positions include x and y and the keys depend on `use_cache`. A mismatch on either rebuilds the runs.

For the look-up, I will index entries by `id.index` in a `layout_slots_` vector, each slot holding the NodeId and a pointer. unordered_map nodes don't move on rehash, so the pointers stay valid until an erase. Slots are set on emplace. The vector is rebuilt by `reindex_layouts` whenever `evict_stale` actually erases something, and it is cleared together with `layouts_` in `sync_registered_fonts`. A slot counts only if its stored id matches, so stale generations miss. The test should check that glyph outlines are the same on a redraw, that a moved origin shifts x by exactly the offset, that keys become nonzero when the cache is turned on, and that new text gives the new glyph count.